The hostsim usage text and the `--port` error call the value after `NAME=` a "SPEC". That word says nothing about what the value is. It is the connection the port uses: a COM port, a TCP address, or a simulated device. The help text, the error message and the commissioning report's port column should all call it a connection, so users can tell what to type.

Right now the header comment and `Usage()` both show `--port NAME=SPEC`, and the usage text ends with a "SPEC:" line listing `COMn | tcp:HOST:PORT | sim:ADDR[/FAULT...],...`. `ParseRunArguments` rejects a bad value with "--port needs NAME=SPEC, not '...'". The same word is also used inside the code. The `RunArguments::ports` comment reads "NAME, SPEC". The loops in `RunHost` bind the value to `spec` before handing it to `ParsePortAddress` and filling `record.ports`. `ReportPortCounts` has a `spec` field, and `ReportPage` renders it, with a dash when the field is empty. I could reword only the user-facing strings. But then the code would say "spec" while the help says "connection", so I rename the report field and the loop variables to `connection` as well.

The help line and the error text have to agree, because a user reading the error will look the term up in the usage. The existing test that expects "--port needs NAME=SPEC" must now expect "NAME=CONNECTION". Parsing is not touched, so the other refusal cases should keep their messages.